When a rational function is reduced, its numerator and denominator get divided by a common whole number, but the caller never learns which number that was. This matters now that the function can also carry the exact terms it was read from. If the doubles are divided and the exact terms are not, the two stop describing the same function, and exact cancellation of common factors can no longer be trusted. The reduction steps should report the whole number they divided by, and 1 when they did not divide.

Today both RationalT::InNKuerzen and RationalT::Kuerzen are void. InNKuerzen copies the function, rounds the copy, and takes the ggT a of the coefficients. If a is above 1 it divides Zl and Nn of the original by it and writes a line to the report. Kuerzen does the same on integer-valued coefficients: it starts c at the largest absolute coefficient and folds in the ggT of every coefficient. If c is above 1 it reports and divides. In both functions the divisor is a local that is gone once they return. KuerzeGemeinsamenFaktor calls InNKuerzen first, and the exact numerator and denominator it now receives must be divided by the same number to stay in step with f. The caller could recompute the ggT, but that would duplicate the logic and might disagree with the rounding inside InNKuerzen. It is simpler for each function to return its divisor.

So both functions return std::int64_t. Every early exit returns 1: the non-integer check in Kuerzen, the two `c <= 1` checks, and `a <= 1`. The path that actually divides returns a or c after the division. A return of 1 means "nothing divided", and dividing the exact terms by 1 does nothing, so the caller can pass the value on without a special case (exakt.Teilen(f.InNKuerzen())). The header comment should state that convention. The existing callers of Kuerzen that ignore the result still compile. I should probably look at them to see whether any also carries exact terms and needs to pass the divisor on.

A test should check that a function with integer coefficients sharing a factor, say 2x+4 over 6x, returns that factor from both functions and leaves Zl and Nn divided by it. It should also check that coprime or non-integer coefficients return 1 and leave the function unchanged.